The HiDpi tests repeat the same three-line drawing block many times: start a drawing on gadget 3, draw an image at the top left (sometimes with a sharp source slot for device resolution), then stop. The repetition hides what each test is actually about, namely which picture is shown and whether a sharp source backs it. Each copy is also another place that could drift out of step with the others. The tests should read as short statements of what is put on screen, with unchanged behaviour and unchanged checks.

Several tests in the HiDpi fixture spell out the same sequence inline: ASSERT_TRUE(draw::Start(3)), then draw::Image(slot, 0, 0) or draw::Image(slot, 0, 0, sharpSlot), then draw::Stop(). WithoutASourceThePreviewIsShown does it twice, once with kSource as the sharp slot and once without. ACutOutOverThePictureLeavesTheRestSharp does it three times: the preview backed by kSource, then the cut-out, and later the preview again to cover the cut-out and outline. The blocks that matter, such as the OutlineMode and Box block, get lost among these copies.

I will add a small static helper to the fixture that does one drawing block showing a slot at 0,0, with an optional sharp slot. The call with no source has to stay a plain three-argument call, and the sharp source slot has to be passed only when given. Defaulting the parameter to -1 does that only if draw::Image already treats -1 as "no sharp source". That is probably its own default, but I still need to check its signature. If it is not, the helper should branch and make the three-argument call when no sharp slot is given.

ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed Start would not stop the test. ASSERT_TRUE also requires the helper to return void, and that is why it stays a plain static void function. It is acceptable here: a failed Start still marks the test as failed, and the screenshot checks that follow would fail too, just noisily. I leave the outline block inline because it is the only place that uses OutlineMode and Box, so a helper would hide more than it saves. I am not widening the helper to take a position or a gadget number, since every call uses 3 and 0,0.

Nothing outside these tests needs to change. No new test is needed. The existing pixel expectations, such as the outline colour at dev(70.5), dev(30.5) and the sampled rows at y 5 and 30, must pass exactly as before, and that confirms the helper draws the same thing.